The spectrum analyzer test file does not match the project's automatic formatting style. Running the formatter over it produces a pile of whitespace changes, so anyone who touches the file gets unrelated noise in their change, and a format check would flag it. I want the file brought in line with the configured style: include order, brace-initialiser spacing, lambda layout and trailing-comment alignment all as the formatter produces them. The tests must check exactly what they check today, with no change to any value, tolerance or message.

The test file today is laid out by hand. It includes test_utils/Gui.h before ui/SpectrumAnalyzer.h. It writes the fixture member as `analyzer { tap }` with a space before the brace. It keeps the short lambdas passed to `fillTap` on one line. In the `FrequencyAxis` table, the trailing comments are padded with long runs of spaces so they line up in a column far to the right. None of this is wrong as C++, but it is not what the formatter emits. So the file keeps showing up as dirty whenever someone runs the formatter over the tree.

My plan is to let the formatter's output be the source of truth rather than pick a style myself. Several things point to the project's configuration, though that configuration is probably in a format file I should still confirm. The header that matches the file under test should come first in the includes. Brace initialisers take no space before the brace, so the fixture becomes `analyzer{ tap }`. A lambda body goes on its own line, indented under the argument list, so `[] (int) { return 1.0f; }` breaks with its braces on the next line. Trailing comments get aligned only across the run of lines that carry them, not across the whole initialiser list. Adjusting the configuration to suit this file instead would ripple through every other source file, so conforming the one file is the smaller, more contained move.

The edge cases are about not changing meaning by accident. Moving ui/SpectrumAnalyzer.h ahead of test_utils/Gui.h changes include order. Putting the file's own header first is the usual way to prove it is self-contained, but if SpectrumAnalyzer.h quietly relies on something Gui.h pulled in, the build now exposes that. I need to compile to be sure. The numeric literals also have to survive untouched: the `-6.0206f` level, the `0.725375f` step value, the `0.0229604f` axis entry, the `1e-4f` and `1e-5f` tolerances, and the `M_PI * 64.0 * i / 2048.0` sine expressions. The same goes for the `<<` message "far from the tone" and the `{ 1023, 1.0f }` row.

Nothing else should need to change for this file. Other files in the tree may be getting the same treatment in the same sweep, and I would rather apply the formatter consistently than leave a mix. I won't touch SpectrumAnalyzer itself or the theme code here.

No new test is called for, because behaviour is not meant to move. What pins it down is the existing suite passing as before. That covers the sine level, the step response of the smoothing, the ring copy wrap-around, the frequency-axis mapping, and the paint test of panel, grid, curve and caption. Running the formatter a second time should leave the file unchanged, which shows it now conforms.